The nametab/table-suffix utility tests have overlapping cases that drift apart. One test checks the start state of the name-table slots and the table suffix. A separate test checks that a session reset restores that state, but it only rechecks part of it. The no-suffix behaviour of the suffix-stripping helpers sits alone in its own test, although it is the baseline of the suffix tests. I want the start state and the post-reset state checked by the same expectations, so they cannot diverge. I also want the no-suffix case kept next to the suffix cases it belongs with. Coverage should not drop.

The test file for the SQL name-table utilities has a StartState test. It asserts that both slots report type 1 through ul_sqlntgettype(0) and ul_sqlntgettype(1), that ul_sqlnthavealttype() is 0 and the current slot is 0. It also asserts that the derived names are DDNTT, DDNTF and DDNTT_HIST, and that no table suffix is set. Much further down, ResetRestoresStartState changes the state by setting type 2 on slot 1, switching to slot 0 and setting the suffix "_S". It then calls ul_sqlresetsession() and rechecks. That recheck is only a subset: it compares name(0) but never name(UL_NTNAME_DDNTF) or name(UL_NTNAME_HIST). So a reset that restored the slot types but left a stale derived name for the F table or the history table would pass. The two lists of expectations are also copies of each other, kept in two places.

The cleanest way to make them impossible to diverge is to run the same block of checks twice. I'll fold both into one test, StartStateAndReset, with a two-round loop. Each round checks the full start state, then dirties it with the same calls the reset test used, then resets the session. Round zero proves the fresh state and round one proves the reset state, with one list of expectations. SCOPED_TRACE(round) tells which round a failure came from. Otherwise an identical message in either round would be ambiguous. The mutation calls stay ASSERT_EQ so a failure to set up the dirty state stops the test rather than producing misleading reset results.

I considered a shared helper function called from two tests instead. But the loop keeps the ordering explicit: it shows that the checks run on a fresh fixture and again after a reset within the same process state. A helper would also need its own failure-location handling. The second round does run a mutation and reset at the end that nothing checks afterwards. That is harmless, since the fixture tears down anyway. It also means the reset runs once per round, each time right after the mutations, which should be fine.

The WithoutTableSuffixNothingIsCut test checks that ul_sqltabsuffixendswith(u"MARA~") returns 0 with no suffix set. It also checks that ul_ntrealtablename copies "MARA~" unchanged and returns 5. This is really the baseline for SuffixEndsWithCutAndRealName, which sets the suffix "~X" and then checks cutting. I'll move those three expectations to the top of that test, before the ASSERT on ul_sqltabsuffixset. The ordering matters there: the no-suffix checks depend on the fixture starting without a suffix, which the first round of the start-state test also pins down. I'll rename the local buffer to plain so it doesn't clash with other locals in that test.

Nothing else in the file needs to change. The removed tests' expectations all reappear. TableIsNametab and SwitchingSlots are untouched, apart from the former losing its neighbour. The fixture's name() helper and u8() conversion are used as before. I should confirm that the fixture's teardown still resets the session, so that moving the reset-related mutations earlier in the file doesn't leak state into later tests.

What the tests should pin down after this: the complete start state, identical before and after ul_sqlresetsession(), including all three derived names and the null suffix. Also, with no suffix, neither the ends-with check nor the real-name copy alters "MARA~". With "~X" set, the existing table of cut cases still holds, and a null name still yields 0.